The window test for pressing Enter in the entry fields starts from an empty ignore list. That is not what users normally have: a first start begins with the default list, and the settings page fills the ignore-words field with the list's first entry. So the test never checks Enter against a list that already holds something, and it never deals with a prefilled field. I want the test to start from a non-empty ignore list and confirm three things: Enter adds the typed word next to the existing entries, a repeat is still rejected as a duplicate, and focus stays in the field.

At present EnterAddsFromTheEntryFieldsAndKeepsTheFocus writes an empty IgnoreStrings.txt. The comment there says this overrides the default list a first start would load. With that setup LB_Ignor holds exactly the one word the test types, so the test expects a count of 1. A later test on edAlbTypes clears the field first, and its comment explains why: the field shows the ignore list's first entry. The Enter test never meets that because its list is empty.

I'll seed the file with a single entry, "LIVE", using CRLF line endings, which is probably the format the app itself reads and writes. Because edAlbTypes would then open showing that entry, typing "queen" straight in would probably append to the text already there. So the loop clears each field before typing. Clearing edAddSearchArt as well does no harm and keeps the loop uniform. I'd rather clear than adjust the expected text to include a prefix: a prefix would tie the test to how the field combines text and maybe changes case (the other test shows it turning "a b" into "A B"). That side is already covered elsewhere.

The assertions still check that focus stays on the field after Return, that a second Enter from the keypad is a duplicate, and that exactly two duplicate messages appear. lbSearchArt stays at 1, while LB_Ignor now expects 2: "LIVE" plus "queen". The explanatory comment moves onto the new clear call, since that is now the first place it is needed. The later test keeps its clear call with the comment dropped.